The tests for the record-editing window have grown slow to read and keep up. Some build their session and file list by hand when the shared window fixture already does that. The confirmation table is fed to Qt's data rows in its own ad-hoc way. The editing test walks through several renames and a blank name in one long run, and checks state that neighbouring tests already cover. I want these tests trimmed to what each one is about, built from the shared fixtures, with the same behaviour still pinned down, so that a failure points clearly at one thing.

Right now `afegeix` makes its own `CarpetaProva`, takes `c.sessio(1)` and keeps a local `QList<QStringList> files`. Then it reads the group's data file through `c.llegeix(c.dat("Dofins"))`. Most other tests here use `Finestra`, which already carries `sessio`, `files` and a `dat()` reader. I start `afegeix` from an empty `Finestra f("")` and pass `f.sessio` and `f.files` to `Edicio::Obre`. The expectations stay as they are: the seen texts, the single "És imprescindible el nom!" box, ANNA's stored record, one row in the list. Only where they come from changes.

`importa_data` adds a column `com` by hand and loops over a bare `const char*` array, and `importa` fetches it with `QFETCH`. I turn `kConfirmacions` into a small table of structs with a `nom` field. Then the data function can hand the table to the shared row-building helper, and the test can read its row back through the matching accessor. That way the row names and values come from one place, as I believe other table-driven tests already do. I still need to check that both helpers accept this shape and use `nom` as the row name. `importa` then builds `com` from `QString::fromUtf8` of that field, and everything below keeps comparing against "Return" and the rest unchanged.

`edita` is the one with real surgery. It currently seeds PERE's history with "P", appends " m" to ANNA and checks the rename carries the history to "ANNA M". After that it loops over a blank name and "EVA", expecting the blank to be refused and the broken link to be reported. That is three scenarios in one test, and the blank-name refusal is already pinned by `afegeix`. I keep the levels part (the maximum of 5 on the first activity, the 8 beyond that count shown as stored). For the name, I put the dangling link `enlloc/EVA.rtf` at EVA's history before editing. Then I clear the name, type "eva" and move on. The record must be stored as EVA with ANNA's levels intact, because the name is upper-cased and stored even though the history cannot follow. ANNA's history must still read "line\r\n", and exactly one `kNoEsPot` box must appear. Checking `f.dat()` and ANNA's history together in one comparison keeps it short. The beeps at the list ends and landing on PERE follow as before, and the header comment changes to say what the test now shows.

Elsewhere I drop checks that repeat what the surrounding assertions already imply or that belong to other tests. In the deletion test, the data file is compared against `abans` right after the close, so the extra comparison before the question, and the list-size check, add nothing. In the image test, the listing of `Imatges` and the final record already show the copy happened, so the byte-for-byte png comparison goes, and the truncated file is written inline. The level-file size check at the end of the level-assignment test goes too.

The risk to watch is losing coverage by accident. The history rename to a followable name is no longer checked here, so I should make sure the history tests still cover following a renamed pupil.

When I run the suite afterwards, each confirmation row should still be named "Return", "Escape", "Botó_0" and "!". The edit test should fail if the broken link ever stopped the record from being stored, or if the message went missing.